Today the program can only decode curve-store text, which is UTF-8 or GB18030, by reading the file from disk. Other code that already holds the bytes needs the same decoding and the same record reading, without writing a file first or copying the rules.

The header declares ReadCurveStoreFile, which takes a path and reads bytes that are not valid UTF-8 as GB18030. That decoding and the record split are reached only through a file. I will move the work into two functions and declare them here. ParseCurveStoreBytes applies the same reading to a string_view of bytes. DecodeLocalText keeps valid UTF-8 as it is, converts other bytes from GB18030, and returns nullopt when neither reading works. ReadCurveStoreFile then only loads the file and hands the bytes to the parser, so there is one set of rules. I prefer this to making callers go through temp files or copy the iconv code.

The header probably needs <string_view> included, and I should check that. Tests should pin down several cases. CF DF has to read as "线". Empty input, input of only spaces, and input with fewer records than kLineCount all fail. A final CRLF must not count as an extra record. Each record is trimmed.